Declaring an option descriptor in this test file means a long row of positional arguments: name, a version number, control IDs, several ArgSpecs, release and debug defaults, and a trailing behaviour pointer that is usually nullptr. List and CheckList items add their own unlabeled zeros and empty strings. It is hard to tell which number is the release default, which is the debug default, and which is an item ID, and easy to swap two. Each declaration should name only the fields it sets and leave the rest at clear defaults, with the generated option data unchanged.

Today Flag, Choice, Pick, Count and Lines are built through positional constructors. Flag passes an empty ArgSpec for unchecked, ArgSpec("-f") for checked, then 0, 0, nullptr. Choice passes 3 choices, four controls, an empty arg list, then 2 and 2. Each Pick item is a six-slot tuple such as {"alpha", 0, ArgSpec("-a"), 0, "", 0}, and each Lines item is eight slots where "two" carries 1, 1, 1, 0. To read any of this you have to count commas against the constructor. That is the whole problem: the values are right, but nothing shows what they mean.

I am moving these descriptors to a form that takes the tool version once, through a shared kVersion constant, plus a spec struct filled with designated initializers. A declaration then names only what differs from the defaults, for example .checked = "-f", .release = 2, or an item's .args and .id. A chained setter builder would also name things, but it needs extra code per kind and reads worse for nested item lists. Aggregates with defaults keep the declarations short and let the compiler reject misspelled fields. COHEditRODescriptor stays positional for now. The other test files that declare the same kinds need the same conversion.

The risk is silent drift in the defaults. Choice and Count used to give equal release and debug values, 2 and "10", but now set only .release, so I need to confirm that an unset debug takes the release value. Otherwise I set it explicitly. Omitted item fields such as addedInVersion must still default to 0, and behaviour must default to what nullptr gave before. The existing tests on these holders should still pass unchanged. That pins down that the release and debug defaults, the generated arguments and the item IDs match the old positional declarations.